Saving a part blocks the server today: pages are written to disk in the calling thread, and nothing can change until the write ends. Saves should be able to run in the background while the server goes on changing chunks. The file must still receive exactly the state of the moment the save began. Chunks that callers hold locked must stay where they are. A save's write error must surface when the save is finished (through ChPoll or a later wait), or a completion callback must run. Backups and repacks of a part must not overlap with a save.

The per-file save record, ChBgSave, already splits a save into freeze, write and finish, but it assumes nothing touches the frozen data in between. Its state is a plain enum. Progress is a single const char* pointer. Each page is either a cache index or -1 for a transient slot, and pageData points straight at the cache pages' bytes. A separate inSave byte vector marks which page numbers are in the save. That works only while the main thread waits. Once a writer thread reads pageData while the server keeps running, a change to a frozen cache page would corrupt what reaches the disk, and the state field would be written by two threads without ordering.

So I am reshaping the record into ChSaveRec. state becomes std::atomic, since the writer sets kComplete and the main thread reads it in ChPoll and the waits. Each frozen page gets an explicit ChSaveSource instead of a sentinel in cachePages. kCache is a cache page marked for the save. kCopy is a private copy taken at the freeze. kTrans is a transient slot the save owns. The copies vector keeps the kCopy bytes alive until finish. The record also keeps the part, the revision, date and time to apply on success, a background flag, the completion callback and its argument, and a vector of message strings. The messages are guarded by ChBgSaveMutex because any thread may append to them.

For cache pages I prefer copy on change to copying every page at the freeze, which would double memory for a large save. The first change goes through ChBgSaveSwitchCp, which moves the server's page to a copy, updates the page-table entry under the save mutex, and returns the copy's index. The original keeps its bytes for the writer and gets the new kCpDetached flag, which takes it out of the LRU list and the page table until ChSaveFinish releases it. A page with locked chunks cannot move, because callers hold pointers into it. For those pages the freeze takes the copy instead and leaves the page with the server. I drop inSave, because bit 29 of the page-table entry already says a page is in the save, and eviction needs that bit anyway: the database file does not hold the page yet.

Edge cases need care. When a locked page is copied at the freeze it counts as clean, so an older transient copy must be freed, or eviction might restore stale bytes. Freeing a page whose transient slot the save still reads must leave the slot to the save, and ChBgSaveOwnsSlot answers that question for ChPageFree. A page changed after the freeze sits in the part's new changed-page list. That is how ChSaveFinish can tell a page the file now holds from one that has moved on.

The header also needs the writer entry points: ChBgSaveStart, ChBgSave, ChBgSaveComplete and ChBgSaveWaitIdle, plus a test hook the writer calls before it reads each page. Backups and repacks need a shared job record, ChCopyJob, with start, piece and finish routines and a queue, so one job holds the slot at a time. ChBackupBlocksSave lets ChPartSave halt while a backup or repack of the part runs or waits. ChInit and ChTerm register and clear the Qu poll and the active-save callbacks, and PartDrop stops any backup before dropping the part.

Tests should pause the writer through the page hook, change a frozen page, and check that the file holds the old bytes while the server sees the new ones. They should cover the same thing for a page with a lock held across the freeze. An injected write error should be raised at completion and leave the changes pending, and a successful save should run the callback. A save attempted during a backup should halt with "ChPartSave-- backup in progress".